The SVD kernel test file is harder to read than it needs to be. Its header comment, the comment explaining the residual and orthogonality thresholds, and several in-test explanations are long and repeat each other. One threshold line runs far past the usual width. Banner dividers split a file whose test suite names already group the tests. Small helpers carry parameters no caller uses, and one test repeats the same call-and-check block instead of iterating over its cases. I want the file trimmed to say the same things more briefly, with every test checking exactly what it checks now.

The file opens with a five-line header that lists everything the tests cover: exact cases, a table of seeded, graded and rank-deficient matrices, residual and orthogonality ratios, known singular values, the iteration limit, the sort and the solution operations. The threshold comment above kResidualLimit and kOrthogonalityLimit runs to nine lines. It explains backward stability, why W holds the singular values once both ratios are small, LAPACK's THRESH of 30, the measured ratios of about 1, and the one-part-in-10^3 rejection. One of those lines is far over width. The substance is worth keeping. Much of the prose restates itself, and the argument that W matches the singular values already lives in the graded-matrix tests that compare against known values.

I plan to reduce the header to one sentence per area and cut the threshold comment to its essentials. Those are: the error grows like a small multiple of n eps ||A|| and the ratios divide it out; the measured ratios stay at or below about 1; LAPACK accepts 30; 10 leaves a margin and still rejects the perturbation, with PerturbedDecompositionIsRejected named so a reader can find the demonstration. The constants stay at 10.0, so no test changes behaviour. The comments inside OrthogonalColumnsNeedNoIterationAndKeepColumnOrder and FewerRowsThanColumnsStopAtValueMPlusOneWithNoIterations get the same treatment. Each must still say the facts the assertions rely on. For the first, values converge at once even with zero iterations, and W lists column norms in column order, unsorted. For the second, W(m+1..n) starts at exactly 0, left vectors fill only columns 1..m, and the routine stops at value m+1.

The banner separators ("Cases whose result the algorithm fixes exactly", "EIGEN", "Solutions and reconstruction" and so on) duplicate the suite names SvdExact, SvdProperties, SvdIterationLimit, SvdEigen and SvdSolve, so they can go. I could instead keep them and delete the suite prefixes, but gtest output and filters use the suite names, so those are the better grouping to keep.

Marked takes an initializer_list of values and writes them into w. Its only caller in these lines passes an empty list and then fills w(j) itself from c.w. I'll drop the parameter so the constructor only marks U and V, and update that call site. Before removing it I should search the rest of the file for any other construction of Marked. Any caller that passes values would need to fill w itself afterwards.

In ZeroSingularValuesAddUndividedProjections, two SVSOL calls with K = 1 and K = 2 each check x(1) and x(2). I'll fold them into a loop over (k, expected x(1)) pairs and stream k into each expectation, so a failure still names the case. The values stay the same: x(1) is 0 then 3, and x(2) is 2 both times. That matches the comment, where t1 = 2 lands on protein 2 and t2 = 3, undivided because W(2) = 0, lands on protein 1. One thing to confirm is that x is not cleared between the two calls. SVSOL presumably overwrites x on each call, as the original straight-line sequence already assumed, so the loop does not change anything there.

No new test is needed, since this is a readability pass. The check is that the file still compiles, the same set of test names runs, and all of them pass as before. In particular, PerturbedDecompositionIsRejected must still fail a decomposition perturbed by one part in 10^3 under the unchanged limits.